Importing a TM2 file over a texture level reads the pixels from byte 64. That is right only when the file's picture header is the plain 48-byte one that follows the 16-byte file header. A TM2 whose picture header is longer, for example one carrying mip-map or user data, passes every check that exists today. Its header bytes are then copied in as pixels, and the texture is silently corrupted. The import should refuse such a file before writing anything. It should give an error that says how long the picture header is and why that length matters.

Today checkTm2 confirms the "TIM2" magic, the length, the width, height and image type against the level, and the CLUT colour count and type. It never looks at the picture header size stored at byte 28. The import then takes the pixels from a fixed offset of 64, which is 16 bytes of file header plus a 48-byte picture header. So a file with a larger header size passes the checks and gets misread. The writer, WriteTM2Header, always puts 48 there, which is why our own exports never trip over this.

I'll read the u16 at offset 28 in checkTm2 and throw a TextureError unless it equals 48. The check goes right after the size and type comparison and before the palette checks, so it runs before anything is written and the "WorkFile is untouched" promise still holds. I could instead honour the header size and read the pixels from 16 plus that size. But the length check and the palette position would also have to move, and mip-map or user-data headers carry content we would be dropping without a word. Refusing is the smaller, honest step.

I'll name the offset and the 48 as constants and use them in WriteTM2Header too, so the writer and the checker cannot drift apart. The error text will be "The TM2 file's picture header is N bytes long; the pixels are read from byte 64, after a 48-byte one." The ImportTM2 comment in the header should list this condition along with the others. The existing mismatch test gains a case: a good file with 64 written at offset 28 has to fail with exactly that message and leave the stream unchanged. The other cases either leave byte 28 at 48 or, like the empty one, fail before it is read, so their expected messages should not move.